A newly created books database has no site on file. Cash and bank vouchers, journals, global and compound entries all post on site 1, and a save now refuses a site that is not on file, so a fresh company cannot save them. New companies, including one made from the template "NEW", need a default site to post on.

Today createBooksDatabase sets up Acc_Setup with the financial year and audit lock date, and renames the branch address unless the code is "NEW". It never writes anything into Site_Mst. The posting code saves vouchers with site 1, and saves now check that the site is on file. On a fresh database that check fails, so every one of those saves is refused. I'll insert St_Refno 1 as 'HEAD OFFICE' with an empty address, and I'll do it before the "NEW" check so the template gets the row too. The site has to be on file in every company, not only the renamed ones.

Tests that build their own databases need the same row. The accounts walks have to seed it. The global entry screen test inserts site 1 itself, and with the default in place that insert would collide, so it should update site 1 instead. Posting tests that use sites 2 or 3 have to keep those sites on file first. A test should also check that a site deleted before Save is refused by name and nothing is written.